Reading a large reference list from the settings store is heavier than it needs to be. The drug list can run to tens of thousands of rows, and today every row is turned into two separate strings up front, its name and its code, even though a window only ever shows a few lines at a time. Reading such a list should take far less memory and fewer allocations. The entries should behave exactly as before: the same names and codes, and a null code still reads as none.

Right now `SettingsStore::select` runs the query through `DirectRows::read`. For each row it builds a `ReferenceEntry` with the rowid and `r.text(1)`. When column 2 is not null it also sets `code` to `r.text(2)`, then appends the entry to a `QList`. So each row costs a UTF-16 conversion and an allocation for the name, plus another for the code. I want to keep the stored UTF-8 bytes as they are. Entries of one read will share a few buffers and hold offsets into them, and they will convert only when `name()` or `code()` is called. `ReferenceEntry` becomes a class with accessors and a shared texts block. A builder, `ReferenceRows`, collects rows from the callback and hands back the finished list. I use the new `DirectRow::utf8`, which is only valid until the callback returns, so the bytes have to be copied into the block inside the callback. I pass the code as an optional view, using `std::nullopt` when column 2 is null. That keeps the difference between a null code and an empty one.

Every caller that used the old fields needs to call the accessors instead. That includes `addAll` here, the windows, the CSV export and the tests. A test should check three things. A null code still reads as none. A missing code written through `addAll` comes back as an empty code. Names and codes, Chinese text included, come back unchanged across many rows, so that entries made early in a read stay correct after more rows are added.